In the variable inspector, moving to another cell does not end the edit of the cell being typed in. The editor stays open on the old cell, even though the MPS and RAM grids close theirs. Selecting another variable cell should close the edit and keep what was typed. Selecting the same cell, a header or a column past the last should leave everything as it is. After a variable column is removed, the cursor should stay on a valid column.

Right now the view keeps its own current cell. InspectorView::Current clamps current_.col to ColCount() - 1 because removing variables can take the column away. Besides RamInspectorEnter and RamInspectorExit, the inspector model has only RamInspectorSetEditText, so it never learns that the selection moved, and its CellEditor stays open. The fix is to put the current cell in VariableInspector, next to the editor that must react to it. I give it a current_ starting at {1, 1}, a Current() that does the same clamping, and a RamInspectorSelectCell the view forwards through Call. The view's Current then simply asks the model. SelectCell ignores columns below 1 or at/after ColCount(), rows below 1 or at/after RowCount(), and the cell that is already current. Otherwise it sets current_, calls editor_.Close() and invalidates kRedrawInspector.

The test should type into a name cell and check that the editor is open. Selecting the value cell below should close the editor and move Current. Then it types into that cell and tries the same cell, a header column and a column past the end. The editor must stay open and the cursor must not move. Typed text has to survive: the name stays "x" and RAM gets 0x05. Removing the second variable should leave the cursor on column 1.